With a language other than English selected, the CSV import/export and print-sheet menu captions and the CSV file-dialog filter label can show garbled characters. They should show the chosen language's text correctly. The untranslated "Export channels to CSV..." caption should take E as its shortcut letter.

Right now X turns the string from LanguageText into a QString with FromBytes, and XB turns it back with ToBytes. Once languages other than English can be chosen, their texts probably hold characters that this byte conversion does not map correctly. Other places are moving to FromText and ToText: the message box, the file dialog in QtFileFilter, and the sheet summary. If this file keeps the byte pair, its captions differ from theirs. It is worse for XB's output, which goes through CsvFilter into the prompter. There QtFileFilter now decodes with FromText, so encoding with ToBytes would corrupt the label. I use the text pair in both directions so the round trip matches. The Latin-1 fallback stays as it is, since those strings are plain ASCII.

I also move the fallback's accelerator in "E&xport channels to CSV..." onto the first letter. I still need to check that it does not clash with another menu entry's shortcut. A test should pin down that a non-ASCII language text comes through X unchanged. It should also check that CsvFilter, once passed through QtFileFilter, keeps that label intact with the ampersands stripped.